The act editor benchmark builds a fresh editor on every iteration. That is not what the program does. It makes one editor and reopens it for each act. So the "open" and "open and save" figures always include reading every earlier act for the suggestion lists and the four regime texts. The reopen path a clerk actually hits after the first act is never measured on its own. I want the benchmark to report three figures, each as a ratio to reading Acte.dbf once: opening a brand-new editor on a certificate, reopening the kept editor, and reopening and saving it unchanged.

Right now `run` constructs a `registry::EditorAct` inside the timed loop. Each iteration opens a connection, queries Acte.dbf for the dossier's acts ordered by IDACT, locates the act by IDACT and calls `PregatesteModificare`. With `save` set, it also calls `Salveaza(false)`. Because the editor is new each time, every sample pays the first-open cost: reading the histories from every earlier act and the regime texts. The program keeps a single editor and reopens it. After the first time, an opening should only have to pick up what changed. The present numbers therefore blur two different costs, and they do not tell me whether the reopen path is actually cheaper.

My plan is to split the work into three pieces. First, a helper `open(editor)` holds the query/locate/prepare sequence exactly as the dossier list does it, with the list's queries closed when it returns. Second, `run` builds one editor and opens it once before the timing loop, so the loop only times reopening, plus the save when asked. Third, a new `runFirst` keeps the old behaviour of a new editor per iteration, timing the full first open. It is registered as "act_editor/first open". I considered changing `run` and dropping the first-open case entirely. But the first open is still something a clerk waits for, once per session, so it deserves its own line. I also considered a boolean flag on `run`, but a separate function reads more clearly. The exception handling stays the same in both: any `std::exception` becomes `SkipWithError`.

The report lines need relabelling. The existing "open the editor on a certificate (row, histories, regime texts)" text now describes the first-open case, so it becomes "open a new editor…" and points at "act_editor/first open". A new line, "open the editor again on a certificate", points at "act_editor/open". The save line keeps its text and its 0.5 value, whatever that last field means to the report. All three stay relative to "baseline/Acte.dbf". The header comment at the top of the file should describe the three measurements too.

There are edge cases. The warm-up open in `run` sits before the loop but inside the try, so a missing act still surfaces as a skip rather than a crash. In the save variant, saving an unchanged act may alter the file the next reopen reads. That is realistic, since the program would see the same thing, but it means "open and save" times a reopen after a write, not after nothing changed. The connection and query are still created per open, as the dossier list does, so that cost stays in every figure.

Benchmarks are not assertions, but the three entries must run without an error skip on both a generated data folder and a `--data` folder. The first-open ratio should come out no lower than the reopen ratio. If it doesn't, the editor probably isn't reusing what it read, and that would be worth investigating.